The shared test-support header mixes two unrelated things. One is the race-folder helpers: the temporary race folder, the start-list writer and the folder snapshot. The other is the widget helpers: controls found by name and the test modes of message boxes and modal screens. Tests of text files, numbers, ranking and run files only need a race folder, yet including the header drags QWidget into them. Split these so non-screen tests can include just the race-folder helpers. Screen tests should keep working unchanged through the existing header.

Today TestSupport.h declares the RaceFolder class, which wraps a QTemporaryDir. That class writes the config and lines in Windows-1250 with CR LF, copies fixtures and demo inputs, and loads state. The same header declares WriteStartList and the two Snapshot overloads, and next to them the Child template and the message-box test modes, which need QWidget. Every test that wants only a race folder pulls in widget headers. That includes the TextFile, Module1/Ranking, RaceFiles, heat-file, RunFile and the process-based torn-file tests. It couples the logic tests to the GUI layer for no reason.

I'll move RaceFolder, WriteStartList and both Snapshot declarations, with their QByteArray, QMap, QString, QStringList and QTemporaryDir includes, into a new support/RaceFolder.h. I'll keep them in the testsupport namespace so callers need no renaming. TestSupport.h then includes support/RaceFolder.h itself and keeps only Child and the test-mode helpers. The screen tests that include TestSupport.h still see everything, and I don't have to touch them. I could make every screen test include both headers instead. Chaining is simpler and keeps the old header a superset. The header comment should say that the race-folder helpers come along with it.

Beyond the header, the logic tests switch their include from support/TestSupport.h to support/RaceFolder.h. The definitions of RaceFolder, WriteStartList and Snapshot probably sit in TestSupport.cpp. They can stay there or move to a RaceFolder.cpp. Either way the build list for the support library needs a look so that a logic-only test target still links them. Nothing changes in behaviour. The check is that every test target compiles and links, and that the logic tests no longer need QtWidgets through this header.